A densitometer point is kept relative to the picture's size. When the picture comes back at another scale, or a stored point lies at or past the edge, it can land one pixel outside the image. An example is a point on the last column of a 300-wide picture shown at 150 wide. The point should always read a pixel inside the picture shown.

In addFixedDensiPt, the relative position is multiplied by shownImageSize() and rounded with qRound, falling back to (0,0) only when the size is invalid. The same conversion is repeated in pixmapPosFromRelPos and in catchImageLoaded, where that loop does not even check the size. Rounding to the nearest pixel is the cause. x 299 of 300 becomes 0.9967 relative, and at 150 wide that gives 149.5, which rounds to 150, one past the last column. A stored point may also sit anywhere, including out of range or non-finite.

I'll put the conversion into one static helper, pixelOfPoint, and use it in all three places rather than patch each one. The helper returns (0,0) for an empty size. For each axis it clamps the scaled value into 0..extent-1 before rounding and maps a non-finite result to 0. I check for an empty size, not just an invalid one, because with a zero extent the clamp bound would be negative.

Tests should pin down the boundary cases: the last column, the last row and the last corner at half size, an odd 301×201 source, and a double-size source, whose corner should land on 298/198. The last corner at half size should be checked across the three ways a point arrives: the file replaced, the point stored before load, and the point added.